Splitting a large feed is done entirely on the calling thread today, so on a machine with several cores the source's text is scanned and the part files are packed one after the other. The run should be able to scan the source on a second thread while the calling thread does the rest. The receiver calls and the part files must be exactly the same as with one thread, and a failing part file must still end the run at that point. The tests need to show both things, because any drift would silently corrupt imports.

The random-feed test today builds one generator seeded with 2026 and runs 2000 rounds. Each round draws a feed of 0 to 60 lines and a line limit of 1 to 40, alternates between no code page and GBK, and puts every other pair of rounds under a byte cap of 40 plus up to 399. It then checks the outcome, folder, maxima, positions, saved files and account against ReferenceRun. That is a good oracle, but it only exercises the calling-thread path. Once the settings gain a choice of threads, the same oracle has to hold for each choice.

I wrap the whole round loop in a loop over RunThreads::One and RunThreads::Two. I use a SCOPED_TRACE naming the choice, because a failure is useless if it doesn't say which path broke. I create the generator inside the outer loop so both passes see the identical sequence of feeds, limits and caps, and any mismatch can then only come from threading. I leave Automatic out on purpose. Its answer depends on the core count and the source size, so a test using it would cover a different path on different machines.

Feeds of at most 60 lines are probably too short for the scanner to get more than a batch ahead of the packer. That would leave the handoff between threads nearly untested. So every fiftieth round I draw a 3000-line feed instead. That keeps the run time reasonable and still makes the worker fill many batches. The byte-capped rounds matter here too. With the scanner running ahead, stretches of left-out lines can now be recorded out of order, and the left-out list has to keep its lowest numbers regardless. The comparison of the account against the reference is what would catch a regression there.

The second need is failure behaviour. The run's contract says file failures pass to the caller and end the run where it stands, and that the second thread has ended before the run throws. With a worker that is far ahead, it would be easy to keep producing and let a later part file appear after the failing one. A new test builds a feed of 20,000 items of three lines each with Feed(2, sizes). It uses a limit of 300 and two threads, and sets fail_on_save to 1, 2 and 50 in turn. The value 1 fails the very first part. The value 2 fails right after a success. The value 50 fails deep in the run, where the scanner is surely well ahead.

For each value I expect RunSplitting to throw EFCreateError, and saved to hold exactly failing minus one files, so that nothing after the failing part was created. I also expect the last reported position to be 5 plus 297 times the failing index. That pins the positions to the item that did not fit into the failing part, and shows the receiver was not fed items the worker had scanned beyond it. I check that positions is non-empty before reading its back, so a wrong run fails cleanly instead of crashing.

Elsewhere, the fuzzer should take a bit of its first byte to choose the thread count. It should compute the reference before it sets that choice, so the reference is clearly independent of it. The writing tests are extended as well, since CR LF parts can now be written without being copied into a buffer.